In the identity editor, and on the main form, the pinyin candidate list that opens under a Chinese name box cannot really be used from the keyboard. Tab or Enter in the name box jumps past the list to the controls it covers. Any arrow movement inside the list takes a reading at once, before the user has settled on one. The keyboard should be able to enter the open list from the name box, move through it freely, and confirm with Enter or Space. Confirming should move on to the next field, as Tab would. Escape should go back to the name box without choosing. A mouse click should still take a reading and leave the caret in the name.

Today the editor finds the two candidate lists as plain QListWidgets and connects itemSelectionChanged to candidateChosen(side). That function reads selectedItems(), ignores an empty selection, and writes chosenCandidate of the first item into the surname or given-name pinyin. It then hides the list, puts the caret back at the end of the Chinese box, and stops there. Because it hangs off the selection signal, any change of current row commits. This includes a Down arrow inside the list, so the user can never move through several readings. The editor's eventFilter also turns every Return or Enter, except on m_ok, into focusNextChild(). From a name box with an open list, that skips over the list to whatever sits under it.

I want the list itself to say when a choice is final and how it was made. The main form is getting the same behaviour, so I use a shared widgets::CandidateList with two signals. The first is chosen(candidate, byKeyboard). The second is dismissed(), for Escape. It also needs an enter() call that hands it the keyboard. I could have kept QListWidget and filtered its keys in the dialog, but then both the main form and this editor would reimplement the same navigation-versus-commit logic. Putting it in one widget keeps them in step.

In this file, childNamed looks for CandidateList under the same object names, so the template must now create that class. I still need to check that the dialog template or control factory builds it for surnamePinyinList and givenNamePinyinList, or childNamed will fail. candidateChosen takes the candidate directly and no longer needs the empty-selection check, but the m_silence guard stays. The pinyin write and the hide-and-refocus stay as they are. When byKeyboard is true I call focusNextChild() after putting focus back on the Chinese box, so the keyboard moves on from the name box just as Tab would have. A click leaves the caret at the end of the name, as before. dismissed only puts focus back on the Chinese box.

The event filter needs restructuring. Key presses on a CandidateList go straight to the base class, so the list handles its own Enter and arrows, and the dialog's Enter-as-Tab rule doesn't steal them. For the two Chinese boxes, Return, Enter, Down or an unmodified Tab calls enter() on the matching list, but only when that list isn't hidden. Shift+Tab and other modified Tabs are left alone, so backward traversal still works. When the list is hidden, the old rule applies: Enter moves to the next child unless the OK button has focus.

One edge case is that focusNextChild() runs after focus has been set on the Chinese box. The next child is then measured from the name box, not from the now-hidden list. That is what I want, but it depends on the tab order in the template. Another is that the list probably sets focus or selection while entering. If that emitted chosen, we'd be back to the old bug, so CandidateList must emit only on an explicit confirm. The main form's tests cover that. Here I rely on the same widget.

Tests should pin down a few sequences for this editor, along the lines of the main form's new data-driven test. Tab then Return takes the first reading and moves on. Down, Down, Space takes a later reading. Return acts as a way into the list and then as a confirm. Escape leaves the pinyin empty and the focus on the Chinese box. A click should still take the reading and leave the focus in the name.